The "next ring" line in the manager window's footer, which sits between the login and pause checkboxes, is a single line that ignores its size. When the text is longer than the space beside the checkboxes, as happens with a long reminder title or a language longer than English, the start and the end of the text get cut off. The most useful parts, "Next:" and the time, are then lost. The line should wrap onto a second line when needed and end in an ellipsis only beyond that. The tooltip should hold the full text, and a title that looks like markup must show exactly as typed.

Today `m_nextRing` is a plain QLabel with `Qt::PlainText`, centred, with a horizontal size policy of `QSizePolicy::Ignored`. It is added to the footer row with stretch 1 between `m_loginBox` and `m_pause`, and `m_quit` can also appear in that row. The Ignored policy lets the layout squeeze the label below its text width. Because the text is centred and cannot wrap, a long string overflows on both sides, and the user loses both the "Next:" prefix and the day and time. `setNextRing` also passes the raw text to `setToolTip`, so a title such as "<b>Rent</b>" is probably rendered as rich text in the tooltip instead of being shown as typed.

Turning on word wrap on the QLabel is the obvious fix. But wrapping alone has no upper bound, so a very long title would push the footer taller without limit. I'd rather reuse the project's `ElidedLabel` with a two-line limit. It wraps to a second line and then elides, and it reports `heightForWidth` so the row can grow to two lines. I drop the Ignored policy so the widget's own sizing applies. I add it with `Qt::AlignVCenter` so that it stays centred against the checkboxes when it takes one line. For the tooltip I use `PlainText::toolTip` so markup in a title is escaped. The header switches the member type and forward declaration from QLabel to ElidedLabel.

The test should use the footer at its fullest, calling `offerQuit(true)` so the quit button takes room. It finds the label by matching `nextRing()`. With a Dutch-length string that is wider than the label, it waits for the layout to settle, then checks the text is not elided and `heightForWidth` equals two line spacings. With a 300-character title the text must be elided, and the tooltip converted back to plain text must equal the full string. A title with `<b>` tags must give back its literal text from the tooltip.